When the helper decodes an embedded JPEG preview only after the slot arrives, and that decode fails, it can only report a failure. The file should instead go on to another decode. The helper needs a way to tell the parent that the file is being taken again, so the exchange can continue without losing the picture.

Today encodeReply writes the failure, damage text, pixelBytes, describedAt, describedSize, width and height. decodeReply reads those fields back, checks the failure kind against kLastFailureKind, and insists on atEnd. A second Reply has no field that can say "this is not the written picture; treat me as a fresh first Reply for the next decode." Overloading a FailureKind would blur a real failure with a retry. So I am adding a bool `again` to Reply and encoding it as one trailing uint8_t after height.

On decode I reject any byte other than 0 or 1, the same way an out-of-range kind is rejected, and only then require atEnd. Both sides must change together, since old bytes now fail to decode. The parent's exchange logic, which probably lives elsewhere, still needs a look: it has to accept `again` at most once per file and then expect a Slot and a last Reply. A round-trip test should cover `again` true and false, a flag byte of 2 being rejected, and a buffer truncated before the flag.